The preferences test fixture lives under a "shell" test folder, which no longer matches what it is for. Several test files include it. Also, the preferences screens need to be shared between the main window, the detail pane and the settings window, and the screenshot test has to build the main window that way.

Today the screenshot test includes PreferencesFixture from tests/preferences/shell. It builds MainWindowView::Dependencies from the state, Apple auth, library preferences, library scanner and the environment's site URL. The fixture is moving to a fixtures folder, so every include of it has to change. The sibling tests already change the same way. The main window also has to take the fixture's screens object, placed after the scanner and before the site URL. The sibling tests point the same direction: DetailView now receives *f.screens, and SettingsWindow is built from *f.screens rather than *f.state. So the screens object is probably one shared holder of the preferences pages, and views are meant to borrow it instead of each building its own.

I am passing the fixture's instance into MainWindowView instead of letting the window construct its own. That keeps a single set of screens across the main window, the detail pane and the settings window in a test. The fixture must therefore expose screens, and the Dependencies struct needs that field in the right position, which still needs a check. The screenshot test should keep rendering the window at 1200 by 860 exactly as before.